Today an EDF or BDF file can only be previewed if its signals line up one by one with the device's inputs: signal 1 feeds Input 1, and so on. A file with more signals than the device has inputs is refused outright, and there is no way to pick, say, the ECG and EEG signals out of a larger recording or to reorder them. I want to choose by label, through a channel map, which signals the inputs read. I also want a quick survey of every signal in a file (label, unit, rate, sample count, range), so I can tell which ones to map.

The EdfReader constructor walks every signal in the header and checks it against the input of the same index. It rejects a file whose edfsignals exceeds inputs.size(), and takes the sample rate and sample count from signal 0. In Next, the index into factors_, ranges_ and the block is the file's signal number. So signal number and input number are the same thing everywhere, and that is what I have to pull apart.

I'll have the constructor take a chooser that runs once the header is open and returns a ChannelChoice. It runs after the duration checks and before any signal is examined. For public opening, the chooser gives LabelsOf(header) to SelectChannels together with the map, the input count and the path. The shared selection logic then decides label matching, and probably the old "more signals than inputs" refusal when no map is given. That matches how the sound and CSV readers are being reworked. The reader keeps a new signals_ vector indexed by input, and factors_, ranges_ and block slots become per-input. The rate and sample-count reference moves from signal 0 to signals_.front(), and the messages now name that signal's number instead of "the first signal". If the choice feeds no input, I throw "has no signal the inputs read". I could instead read all signals and discard or reorder afterwards, but that would still force every signal through the unit and rate checks, including ones nobody asked for.

One subtlety sits in Next. edflib keeps a read position per signal. Before this, a signal could already skip a block when the needs marked neither units nor values for it, and that left its position behind for later blocks. With inputs now reading arbitrary signals, I'll seek each chosen signal to done_ with edfseek before reading, and treat a mismatch as "could not be read". The cost is one seek per signal per block.

For the survey, SurveyEdfSignals first opens the file just to list each signal's label, unit, sample count and samples per data record. It closes that handle and then reads the values. A single reader over all signals would fail the same-rate check on mixed-rate files. So I group signals by smp_in_datarecord, which within one file means by rate, since the record duration is shared. Each group gets its own EdfReader, with scale 1.0 in each signal's own unit and a chooser that simply returns the group. SurveyAll then fills in rate, count, minimum and maximum, and those results overwrite the placeholder entries in file order. The format table gains &SurveyEdfSignals, and ReadEdfSignals keeps its old signature by passing a null map. The annotation push_back is only reflowed.

There are edge cases. Within a survey group, the signals must still agree on sample count, or the reader throws for the whole survey. A signal whose unit UnitFactor cannot compare with itself would also fail. A map that picks the same signal for two inputs should work, since each input seeks on its own.

Tests should cover several cases. A map that selects a subset in non-file order should give the right values under each input. A needs pattern that skips an input in some blocks should stay aligned in later blocks. A mixed-rate file should survey every signal with its own rate and range. Rate and count mismatches should name the reference signal's number. The default path with no map should still read a plain file exactly as before.